The fault sweep takes each page's expected text from the same clean run it then checks. If that run writes the wrong text, for example one page's text into a file shared with another page, the check still passes. Expected texts should not depend on what else is in the folder.

Today NoPageIsLostWhereverACallFails runs a clean conversion. For every page that run removed, it records whatever landed in that page's text file and passes the map to ExpectNothingLost. That is circular. The texts are whatever the code under test produced, so a text file holding the wrong page's text is recorded as correct. This probably matters more now that MemRuntime can fold letter case and two pages can resolve to one text file. The clean run also decides which pages count as converted at all.

I want each page's text derived on its own. For each page I make a fresh MemRuntime holding only that page and run the conversion. If it succeeds, the text it writes is the reference for TextFileNameFor(page). A page that cannot be converted even alone gets no entry, as unconverted pages had none before. I keep ExpectNothingLost and the clean run, and the recorded calls still come from the clean run.